When two copies of the application run at once, each one's registry saves overwrite the whole settings file with that copy's in-memory view. Whatever the other copy saved in the meantime, even under unrelated keys, is silently lost. Saves from several instances should combine: each instance's own changes should land on top of what is on disk, and afterwards each instance should see the other's changes. A save that keeps failing should be reported once, with a readable reason, and the application should be able to pass that to its user.

Today the hive reads the file once in Load and keeps the whole tree in memory. SaveIfDirty then serialises that tree with WriteRegistryText and renames it over the file through WriteFileAtomically. The rename protects readers from half-written files, but nothing coordinates writers. A second instance that loaded earlier writes its stale tree and wipes out every value the first instance stored since. On failure the code prints a message to stderr with only the GetLastError number. Because the writer thread retries, that message would repeat on every attempt, and the application never learns that its settings are not being kept.

What I want is to save only what this process did. Every mutating entry point will record a change: set value, delete value, create key, delete key, or replace a subtree for RegRestoreKey. Each change carries the key path from the hive's top. Saving then takes an exclusive flock, re-reads the file as it is now, replays the recorded changes onto that fresh tree, and writes the result. Merging whole trees is an alternative, but it cannot tell "I deleted this" from "the other instance added this"; a log of operations can. The lock has to sit on a separate file beside the hive, because the atomic rename replaces the hive's inode, so a lock on the hive itself would not exclude anything. The flock loop retries on EINTR. If the lock cannot be taken, the save counts as failed and the changes stay queued.

After a successful write, the in-memory tree has to match the saved one, or this instance keeps showing stale data. Replacing top would break open handles, which point at key objects. So I will adopt the saved tree into the existing one: keep existing key objects where names match, take new subkeys from the saved tree, mark the rest deleted, and keep the list sorted by FoldName. Volatile keys never reach the file. Their changes are not recorded, and adoption has to leave them alone.

There are several edge cases. RegDeleteKey must record the path before RemoveSubkey detaches the key, because PathOf walks the parent links. Replaying a delete or a value removal on a key that no longer exists must do nothing, while a set value recreates its path. If the file turns out damaged when it is re-read at save time, replaying on a partial tree would lose data. In that case I write the whole in-memory tree instead and keep the damaged file aside as ".bad", as Load already does. The ".bad" handling moves into a helper shared by both paths. Load itself rewrites a damaged file whole in the same way. Reset must drop pending changes so they are not replayed into a reloaded hive.

For failures, I report once per failing streak, using strerror(errno). WriteFileAtomically now sets errno. I keep the text for the application to collect through a new function under the hive mutex, and a successful save clears the failing state. RegRestoreKey's content-swapping code becomes a shared helper so that replay and the live call behave the same. Load should also clear dead writers' temporary files from the hive's folder.

Tests should run two hives on one file. Interleaved changes to different values must both survive. A deletion in one must not be resurrected by the other. Volatile keys must stay out of the file. Handles opened before a save must still work after it. An unwritable folder must produce exactly one reported failure, and a later successful save must clear it.